The printing event logger subclasses the shared test event collector and overrides a virtual hook to print each event. The collector's queue thread starts in its constructor, so an event can arrive and call the override before the logger is fully built. That is a race on object construction. The logger should print every event line the same way, without relying on that virtual hook.

Right now PrintingLogger derives from test::EventCollector and overrides Keep to print each record. The collector's OnIcp checks for an event-log command with an EventRecord-sized payload, copies the record, and calls Keep. Because the collector's queue thread begins in the base constructor, OnIcp, and through it the virtual Keep, can run while PrintingLogger is still under construction. During that window dispatch reaches a half-built object. Making the hook non-virtual inside the collector would not help this logger, because it would stop printing altogether. So I am making the logger a CFilter of its own. It registers itself under kEventLoggerName as a service-class filter, handles the same command check in OnIcp, marks the answer done, and calls Close in its destructor so the thread stops before members go away. I am adding a comment that says why the collector is not used.

With no subclass left that overrides Keep, I am removing that hook from the collector and storing records directly under its mutex. The output format stays the same. Text still comes from test::EventCollector, which probably needs to stay publicly and statically callable. A test should pin three things. The event line format is unchanged. Commands with the wrong code or data length are ignored and return 0. The collector still records events through Records.